The store cards in the timetable do not match the intended design, and their text reads wrong in right-to-left layouts. The shadow under each card is a single flat, offset block, where it should be a soft, light shadow that fades outward. The subtitle and footer text is too large for the small card. In a right-to-left interface, card titles and subtitles containing punctuation or Latin text, such as class lists like "9.A,9.B" or a teacher name like "J. Smith.", come out with their dots and commas moved around. They should read exactly as typed.

Today paintCard draws one rounded rectangle under the card. It is shifted down by 1.5 px and filled black at alpha 40. The body follows, then three centred lines. The title starts at pixel size 14 and shrinks down toward 8 until it fits the inner width. The subtitle sits on a darker strip at 11 px, and the footer is at 12 px. The title string goes straight from card.title into horizontalAdvance, elidedText and drawText, and card.subtitle into elidedText and drawText.

The reordering problem comes from setting the painter's layout direction to the card's direction. In right-to-left, the bidi algorithm treats trailing punctuation and weak characters in a string like "9.A,9.B" or "J. Smith." as belonging to the surrounding right-to-left context, so the dots and commas land at the wrong end. The header names, subject line and dark header timing in the grid are being routed through a shared helper, textdir::isolated, for the same reason. I'll use that helper here too rather than invent local mark-insertion. I wrap the title and subtitle once into locals and use those everywhere: in the fitting loop, in elision and in drawing. The loop has to measure the same string it draws, or the fit could be off by the width of the isolate marks. I leave the footer alone because the symptom is in names, not in the footer text.

For the shadow I want black at about 26 % blurred over roughly 2 px. QPainter has no blur, and a QGraphicsEffect doesn't fit inside a delegate's paint call. So I draw three rings from the outside in. Each ring is a rounded rect offset 1 px down and grown by `ring` pixels on every side, with its radius grown to match so the corners stay concentric. Each is filled with alpha 66 / (ring + 1), which gives 22, 33 and 66. The overlapping fills stack, so the core ends up darker than any single ring and the edge fades out. The overlay layer's paintShadow uses the same ring approach, so the two look alike. The outermost ring reaches 2 px beyond r on each side. r is inset by half a pixel from the rect, so the shadow spills slightly outside the cell, and whoever repaints the card probably needs to allow for that margin. I should check that.

Dropping the subtitle to 9 px and the footer to 10 px changes their font metrics, so subH and footH shrink and the centred block recomputes its top on its own. Nothing else depends on the old sizes as far as this function goes.

A test should paint an RTL card whose title is "9.A,9.B". It should then check that the measured advance used for fitting equals the advance of the isolated string, and that the drawn text keeps its typed order. Another check: a title that still fits at 14 px should stay at 14 px. It's also worth a pixel check just below the card's bottom edge, which should be darker than the pixels 2 px out.